Every URL signature currently re-keys HMAC-SHA256 from scratch, and the signer keeps the raw 32-byte secret in a plain string member for its whole lifetime. The signer should key the MAC once at construction and not hold the raw secret afterwards. Issued signatures must keep the same form and verify as before.

Right now the constructor fills `secret_` with 32 random bytes, and `mac()` calls the one-shot `HMAC(EVP_sha256(), ...)` on the "method\npath\nexpires" message. Each call sets the key up again. I want to fetch the HMAC algorithm once, init an `EVP_MAC_CTX` with digest "SHA256" and the secret, then cleanse the stack copy. `mac()` is const and may probably run from several threads, so I won't reuse one context and mutate it. Instead each call does `EVP_MAC_CTX_dup` on the keyed context, then update and final. If fetch, new, init, dup, update or final fails, I call `std::abort()` so nothing unsigned slips through.

To keep OpenSSL headers out of the header file, I forward-declare `evp_mac_ctx_st` and hold it in a `unique_ptr` with a small deleter defined in the .cpp. That means the destructor moves out of line, and I delete copying explicitly. Declaring a destructor also drops the implicit move, so callers that copied or moved a `UrlSigner` need a look. A test should cover a sign/verify round-trip, check that the signature is 64 hex characters, show that a second signer's signature is rejected, and show that a tampered path or expiry fails.